When a saved query declares a parameter and then selects that parameter as a bare column (for example "parameters wanted long; select wanted, name from score"), the resulting recordset's first field is not named "wanted". Jet names such a column after the parameter itself, so code that looks fields up by name fails or gets the wrong name. Bare parameter references in a select list should produce a field named exactly as the parameter is written, the same way plain column references keep their own names.

StatementTranslator::SelectList gives each select-list item a name. Anything that is not a column reference gets " AS \"ExprNNNN\"", numbered from 1000. A qualified column whose name appears more than once in the list gets qualifier.column. Every other column reference is left to SQLite to name. A bare identifier that is really a declared parameter passes IsColumnReference with an empty qualifier, so it falls into that last case. By then the parameter has been turned into something else, so SQLite names the column after its own form of the parameter rather than "wanted".

The fix is to check, before the duplicate-name branch, whether the qualifier is empty and Parameter(column) knows the name. If so, I emit AS with QuoteIdentifier(column) so the field carries the name as written. Folding parameters into the Expr branch would be wrong, because Jet does not call them Expr1000. Putting the check after the duplicate branch makes no difference, since that branch needs a qualifier, but putting it first states the intent more clearly. Qualified names such as score.wanted are still treated as real columns. I should also look at how Parameter matches names and whether it ignores case.

The test goes into ColumnsNamedByTheQueryItselfAreExprAndTableDotName. It creates a query with CreateQueryDef, sets the "wanted" parameter to 3 through Parameters().Item(...).SetValue, opens a recordset, and expects Fields()[0].Name() to be "wanted". In the same test file, two entries in the format table are re-wrapped onto single lines, which is only formatting.